Wrong access codes are limited per player name and address together. A client that keeps changing the name it sends gets a fresh allowance each time and is never held back. Operators also get no log line for a single wrong code, only for a block. The limit should apply to the client's address whatever names it tries. Each wrong code should be logged as a notice naming the player and the address, so an operator can see guessing as it happens.

Today `Identify` asks `wrongCodes_.Blocked(*user, peer)` and calls `wrongCodes_.Wrong(*user, peer)` on a mismatch, so the count is keyed by the pair. Spreading guesses across many user names from one address never fills any one bucket. I'll key both calls by `peer` alone, which means `WrongCodeLimit`'s interface changes with it. Its notice wording and the header comment should speak of a blocked address rather than a blocked player. Keying by user alone is the other option the code suggests, but it would let anyone lock a real player out from anywhere, so the address is the better key. The serve side is probably moving to trusted proxies and X-Forwarded-For for per-address limits, which keeps `peer` a meaningful key behind a proxy.

For the log, `RecordService` needs its own `logNotice_`. `logNotice` is moved into `wrongCodes_`, so I copy it into the new member first. That copy is sound because `logNotice_` is declared before `wrongCodes_`. The notice is emitted only when one was given. Both values come from the client, so the user name and the peer go through `EscapeForLog`. An empty peer prints as "-". How `WrongCodeLimit` treats an empty peer still needs a look. Tests should cover these points:
- wrong codes under several different names from one peer end in `CodeRefused` without a code check;
- another peer is unaffected;
- the notice carries the escaped name and "-" for an empty peer.